The virtual key codes (Back, Enter, Escape, the four arrows, R) are written as bare numbers in several places: the SDL key mapping, the game's key handler, the platform event loop, tests, the soak run, the benchmark and the scripted-key driver. Each place must be kept in agreement by hand. One shared definition should be the single source, so that a key code can't drift between these places.

Right now VirtualKey turns SDL keycodes into literal numbers: 8, 13, 27, 37, 38, 39, 40 and 82. The Form1 key handler already has its own named constants for these values, but they sit in an anonymous namespace and nothing else can use them. The test file, the soak loop, the benchmark and the key-name map each repeat the numbers yet again. SdlPlatform compares against 13 to swallow the Enter key-up. Nothing ties these together, so any drift between them would go unnoticed. I'll move the constants into one shared header in the sw namespace, game/keycodes.h, and have every one of these places include it. I'd rather do that than expose the mapping function, because the game logic should not depend on the SDL keymap.

Every value stays exactly as it is, so behaviour should not change. That means KP_ENTER still maps to Enter, and unknown keys still return 0. The tests can keep their short local aliases and just bind them to sw:: names. The soak quit check and the Enter-swallow check need to compare against the named Enter constant. The existing key-driven tests should keep passing, but since they now bind to the same sw:: constants, that does not confirm the values are the same.